The anchorage sheet (植筋计算程序) and the column sheet (碳纤维加固柱) are still missing from the program. Today the menu's Command5 button does nothing, and the column sheet's button does nothing either. The anchorage sheet should open beside the menu. The menu should stay open on its current page, and pressing the button again should bring back the same window with its entries intact. The column sheet should exist and be reachable, even though its menu button is never shown. Both sheets need working option switching, and all their visible controls must respond to clicks where they are drawn.

Right now the menu leaves Command3 and Command5 without actions. A comment in the menu constructor says the column sheet and the anchorage sheet are not part of the program yet. The menu test SheetsNotBuiltYetDoNothing pins this down: clicking Command5 opens nothing. The window registry knows form1 through Form6 and Form8, so there is no Form7 or Form9 to open. In the window tests, the sweep that checks every visible control takes a click where it is drawn skips those two names for the same reason.

The need is simply to build and wire both sheets. Form7 gets a layout with a square/round shape frame, a text box for each dimension, and concrete-grade options. Form9 is the anchorage calculation. Both get registered in registerForms, next to the existing factories. The menu actions differ on purpose. Command3 follows the pattern of the other buttons: it opens Form7 and closes the menu. Command5 opens Form9 and leaves the menu open, so the user can go back and forth. I could copy the open-and-close pattern for Command5 too, but the anchorage sheet is meant to sit beside the menu. The menu test should assert that nothing is closed and that Command4 is still visible, so the menu has not changed page.

Clicking Command5 twice has to be handled. The menu calls openWindow("Form9") both times, and the fake services should record two opens. In the real app the services layer should hand back the existing window, not build a new one. The window test checks that services.window("Form9") is the same pointer after the second click. It also checks that a diameter typed into Text1 ("25") survives the second click. I probably need to confirm QtServices reuses the open window and does not recreate it.

Form9's push-button options carry decorative pictures. The current picture style stretches the image with border-image, which takes over the border entirely, so a checked option looks just like an unchecked one. I'll move the picture styling into a shared helper. It will paint a centred background image over a background colour, with an outset border, and show an inset border when the button is pressed or checked. Both picture buttons and push-style options will use it.

The column sheet has an edge case. Text1 and Text3 share the same geometry (1800, 2040, 855×375), and one is shown for a square column and the other for a round one. If both are visible, the "click where drawn" sweep hits the wrong widget. So the test pins that Text3 is hidden at first, that picking Option1_1 swaps which box shows, and that their geometries are equal. It also checks the default 500/500 and 600 values. The anchorage sheet has the same kind of overlap: "关闭" (Command2) lies on top of "图例" (Command1) while the diagram shows. So visibility has to follow Picture1 exactly, or the click sweep and the actual UI both go wrong.

The tests should cover each of these. The menu test covers the double open and the menu staying where it is. The window test covers the window title, entry persistence, tension/compression switching of Text10 against Text6/Text5 via Option6, and site classes Option4_2 and Option4_3 hidden under Option3_0 (六度区) and Option4_3 shown again under Option3_2. It also covers the legend toggling, and a default calculation from Command3 giving "176.7KN" in Text5. The column sheet is reached only by opening it directly, since its menu button is never shown. Finally, Form7 and Form9 join the click-where-drawn sweep.